Statements that scan or rewrite a whole DBF table go one record at a time. Each uncached record costs a go_to and a file read, and each changed record is written singly. That makes large unindexed tables slow. Streaming reads and writes of many records at once are wanted, so that these passes run at disk speed.

Today the statement layer reads a record through XbaseTable::record. When the record is not pending, that calls go_to on the table unless the table already sits on that record, and returns its record_buffer, so a sequential scan becomes one positioned read per record. Writes probably go record by record through the table in the same way. The fix belongs in Table: a bulk read that copies the stored bytes of up to `count` records into a caller's string, clipped at end of file, and returns how many it got. Alongside it come a write-in-place and an append of whole-record runs. The append also writes the end mark and the header.

I refuse the writes when the table has an index, because raw bytes would leave its keys stale. They also need the file lock when the table is shared. A write must be a whole multiple of the record length and stay within the existing records. If the current record falls inside the written run, it has to be reloaded. An append must not overflow the 32-bit count.

The caller then keeps a read-ahead block. That block must be dropped on begin and on refresh. Because record() now returns a view, the copies in changed_record have to become explicit.

Tests should pin down a short read at end of file, out-of-range `first`, the refusals, and the header count after an append.